A one-shot synthesis with the post-filters on (deEss) can return audio that is no longer finite. Decoder frames only pass a finiteness check, so samples near the float limit can overflow in the rumble filter, and the result then carries inf into the WAV without complaint. The one-shot should refuse such audio with a processingFailed error that names the first spoiled sample, its position and its value. The same frames synthesized without the post-filters should still come back unchanged. That keeps callers from getting corrupted audio silently.

Today `synthesize` logs the frame count and then, when `deEss` is set, runs `AudioPostProcessor::removeRumble` at 80 Hz and `AudioPostProcessor::deEss` at 6000 Hz and -3 dB directly on `result.samples`. It then encodes the samples with `AudioWAV::data`. Nothing looks at the samples after filtering. Frames are checked for finiteness when the decoder produces them, but a finite sample near the float maximum can overflow inside the filter's arithmetic. A jump from 0 to the largest float is one such case. The overflow ends up as inf in the output.

I want to move the two filter calls into a small helper, `postFilter`, that checks the filtered buffer afterwards. It will use the shared `SampleRange::firstOutside` to find the first bad sample and `SampleRange::describe` to phrase it. The helper throws `PocketTTSError::processingFailed` with the message "Rumble filter and de-esser gave audio whose " followed by that description. Checking after filtering is simpler and more exact than trying to bound the inputs ahead of time. Only the filter knows whether a given input overflows, and reusing the shared range helpers keeps the wording consistent with the decoder's own check. The unfiltered path is untouched, so huge but finite samples still come back as they are. I'll also document on the `synthesize` declaration that a non-finite sample after filtering is processingFailed.

The test has to reach the edge through the real pipeline. It writes a `bos_emb.bin` of 32 values at ±max with the first one negated, plus an `attn0_offset.bin` counter of ±max/2. Per the test's reasoning, the decoder then produces 0 followed by the largest float. It runs for every placement and for both signs. It asserts that the plain one-shot returns at least 1920 samples, with sample 0 equal to 0 and sample 1 equal to ±max. With deEss on, the same one-shot must throw processingFailed with exactly "…sample 2 of N is inf" or "-inf", where N is the plain sample count.

Edge cases are the sign of the overflow, shown as "inf" versus "-inf", and making sure the check covers the whole buffer rather than only the first frame. Other callers of the two filters, such as the streaming path, probably need a look too.